In a live session, when an action causes a fault while it runs (for example inside a modal window), the page is not told right away which action faulted or why. It only finds out later from the problem count. The page should mark that action at once and show the first problem it caused, while the runner still reports the fault as it does today.

Today a live session feeds actions to the runner through `LiveActions`, and `NoteFault` marks the last taken action as faulted by comparing problem counts. That only happens when the next action is taken or a snapshot is made. Faults go straight to the runner's event port, so the session never sees them. I will make the session an `EventPort` as well. The runner asks the live source for its port, and the session keeps the runner's port and forwards `Next`, `Peek` and `Transcript` unchanged. The base `LiveActions` returns the script port itself, so other sources are unaffected. Wrapping the port is simpler than polling the problem list in more places.

In `Fault` I forward to the runner's port first, which probably adds the problem to `Run().problems`. Only then do I take the mutex, so the lock isn't held while the runner reports. I then mark entry `taken_ - 1`. If nothing has been taken yet, I only forward. Only the first problem text is kept, and later faults on the same action don't overwrite it. If the problem list is empty, the entry is still marked faulted but gets no text.

Tests should cover these cases:
- A fault during a taken action marks it faulted with the first problem.
- A second fault on the same action keeps the first text.
- A fault before any action is taken only reaches the runner.